Dialogs in the program build their "Chiudi" button by hand, each one repeating the same steps: a close button box, the Italian caption, the cmd_chiudi object name, and the link to reject. The prize list dialog is one such copy, and the copies can drift apart. One of these buttons could also end up as a dialog's default and close it on a stray Enter. Every dialog should get the same close button, one that is never the default. Separately, the application title accessor should follow the English naming now used elsewhere.

Today PrizeListDialog builds its own close button. It creates a QDialogButtonBox with Close, renames the button to "Chiudi", sets its object name to cmd_chiudi, adds the box to its column, and connects rejected to QDialog::reject. Nothing stops that button from being an auto-default, so Enter pressed in such a dialog could close it. Other dialogs will want the same foot, and each copy is a chance for one of them to forget the object name or the reject connection.

I'll put one helper next to execKeepingClose and showKeepingClose in the dialogs code, since those already gather the shared handling of QDialog. It is addCloseButton(QDialog&, QLayout&). It creates the button box with the dialog as parent, sets the caption and the object name, calls setAutoDefault(false), adds the box to the given layout, connects rejected to reject, and returns the button so that a caller can adjust it further. It takes the layout as a parameter and does not reach for the dialog's own layout, because the prize dialog adds to an inner column. The header needs forward declarations of QLayout and QPushButton, and this file needs the QDialogButtonBox and QLayout includes. Form1::titoloApplicazione is being renamed to applicationTitle, so the two message-box call sites here must follow.

A test should check that a dialog using the helper has a button named cmd_chiudi with the text "Chiudi", that autoDefault is false, and that clicking it rejects the dialog. It should also check that message and ask still fall back to the application title when they get an empty title.